The font file commands (Load more fonts and Save font) get the chosen file back from the file dialog through the shared LIEN state. The rest of the file menu is moving off that shared state, and the font commands should too.

They should depend only on what the dialog returns. A closed dialog loads nothing and writes nothing. It also must not change the remembered font file name. Save in particular should no longer use the trick of offering the current name with its extension stripped so that a cancel names no font file.

Today morefont_Click runs the OpenFCV dialog and then reads LIEN().fcvFileName into m_fontFileName. Its own comment says that a closed dialog leaves the current name in place, so the current font file is read again. savefont_Click is more contrived. If m_fontFileName ends with a font extension, it writes m_fontFileName minus its last four characters into LIEN().fcvFileName, runs the dialog, and copies the field back into m_fontFileName. A cancel then shows up as a name that fails endsWithFontExtension. That also leaves m_fontFileName truncated after a cancel. The dialog's result is being inferred from a side channel.

The project file code is changing runFileDialog to return an optional FileChoice, with an empty path treated as no choice. choosePath wraps that into an optional path. I'll use choosePath in both font handlers. On nullopt, or a path that fails the extension test (".fcv" anywhere in the lowercased path for open, endsWithFontExtension for save), I return before touching m_fontFileName. Only a real choice is stored and then loaded or saved. I stop including lien.h here. The save handler still pauses the timer around the dialog, so it captures by reference and assigns the optional inside the lambda.

The font test's dialog runner must now return an optional FileChoice. It returns nullopt when pick is empty, instead of writing LIEN. The test should show that a save cancelled after changing the font (font_Click(2)) leaves the previously saved file byte-identical. An open that is cancelled should likewise load nothing and keep the current name.